The cube-field visualization is costly per frame. Every face of every cube is drawn as separate triangles, so shared corners get lit more than once. At the largest field size the frame must stay under the 10 ms budget, with the field adding only a few milliseconds at p50, even when the spectrum changes every frame.

Today DrawColouredMesh takes flat vertex, normal and colour arrays plus a vertexCount and issues glDrawArrays(GL_TRIANGLES, 0, vertexCount). Each quad face of a cube therefore sends six vertices, and the fixed-function lighting runs on every one of them. Each face really has four corners, so indexing two triangles over those four vertices means a third fewer vertices to light.

I'll change the signature to take an indices pointer and an indexCount in place of vertexCount. The early return then tests indexCount <= 0, and the draw becomes glDrawElements with GL_UNSIGNED_INT. Back-face culling and the colour-array setup stay as they are. The header comment should say the input must be closed solids as indexed triangles. The cube field object needs an index vector, built four corners and two triangles per face, plus an IndexCount accessor. Callers also have to pass indices. A benchmark with the radius-18 field, fed a spectrum that changes every frame, should pin the added cost against the plain-lyrics baseline.